The engine can only walk its built-in demo world. I want to load a world from a file, for example through the bench's --world FILE. A file is untrusted, so a bad one must be refused before setup with a single "FILE:LINE: what is wrong" line instead of breaking the renderer.

Today the world header describes `World` as vectors of walls and sectors. The only way to fill one is `DescribeDemoWorld`, and `SetupWorld` then assumes the world is sound. A file reader has to supply the same `World`, so I declare `LoadWorldFile` here next to the struct. That way the app's `DescribeWorld` and the bench can both call it, and the header gains `<string>` for the error out-parameter. I keep checking out of `SetupWorld`. Setup needs textures and a screen, and I want loading to need no screen so tests can run headless. The reader checks the whole world first, and only a world that passes goes on to setup.

I make the size limits public constants: 4096 sectors, 65536 walls, 256 walls per sector, 65536 vertices. Other code, probably the script parser's sector bound, can then share them. The cases I care about are an unreadable file, which gives "FILE: ..." with no line, a line that is too long, oversized files, coordinates that would saturate ftofix, and non-printable bytes, which the message quotes. Tests should check that each fault reports the first offending line and that a good file matches what `SetupWorld` expects.